CBlockingSocket::Send reads the clock at the start of every call to set its time-out deadline, even though most sends finish on the first non-blocking attempt and never wait. On a hot send path that clock read is wasted work. Send should look at the clock only when it actually has to wait for room, and time-out behaviour must stay the same.

Right now Send sets deadline to Clock::now() plus timeout before its loop. It then tries a non-blocking ::send with MSG_DONTWAIT, returns on success, retries on EINTR, and only on EAGAIN or EWOULDBLOCK works out the remaining time and calls waitFor(POLLOUT, remaining). When the first send succeeds, which is the usual case, the clock read is never used. I want to hold the deadline in a std::optional and fill it the first time a send comes back with EAGAIN. After that each retry measures against that same stored deadline, so the total wait is still bounded by timeout and does not restart on every retry.

This also moves the start of the time-out window a little, from entry into Send to the first EAGAIN. The gap is only a failed syscall, so I think that is fine. If timeout is zero or negative, remaining is still zero or less on the first wait, and Send still throws "Send timeout" at once. Tests should check that a send into a full socket buffer still throws after roughly the given timeout, that a zero timeout throws right away on EAGAIN, and that a normal send into a socket with room still returns the byte count.